The per-port and station-wide run counts are kept as a separate tally next to the succeeded and failed tallies. A port or summary can therefore show a run count that disagrees with succeeded plus failed. The JSON events and the end summary should always report runs that match the two outcome counts, with no third number to keep in step.

Right now PortState has its own `runs` field. ApplyEvent bumps it on every run end, and then bumps exactly one of `succeeded` or `failed`. Totals adds it up into StationTotals. EventJson, for the run-ended and closed events, and SummaryJson both pass that stored `runs` to AddCounts. The three numbers only agree because every place that touches one also touches the others. Any future path that records an outcome without the increment, or the reverse, would break that quietly.

Since every ended run is either a success or a failure, I drop the stored field and give both structs a `Runs()` that returns succeeded plus failed. Here, every `runs` read becomes a `Runs()` call. The JSON keys and values should stay the same as long as the counts already agreed. Other readers of `.runs`, such as the view and summary-table code, probably need the same switch, and I'll look for them. A test should feed a mix of successful and failed run ends. It then checks that the JSON runs value equals succeeded plus failed, both per port and in the totals.